The eccentric load working page shows e as |(Mr − Mo)/V − B/2|, but the ground reaction page gives e = B/2 − x. A checker comparing the two pages sees a different sign or a different value and cannot tell why. Each eccentric working needs a short note that says how the two e values relate, so the pages can be checked against each other.

Today eccentric_load_working builds the eccentricity line as an absolute value, |(Mr − Mo)/V − B/2|, and the ratio 2e/B. Nothing says how this e relates to the e on the reaction page. The two differ in two ways. First, that page signs e toward the toe, so when x = (Mr − Mo)/V lies past B/2 and e is nonzero, that page's e is negative. Second, that page's V may include the passive earth pressure's vertical component, depending on the calculation's option, so its x and e then come out differently. The wall and lattice W_s are not a difference, because this V already holds them. I compute x from the same Mr, the rounded Mo and V that give e here. I add eccentricity_note to the working, and a flag in EccentricTerms for the passive option. The sand and clay checks set that flag after copying the terms.

The note says only what differs. A nonzero passive force takes priority, since then the value itself differs, not just the sign. When neither case applies, the note says the two e values are the same. Tests should cover three cases: passive on, landward x with the option off, and the toe-side case.